A WinRM run uploads each script file by putting its name inside a PowerShell -Command "…" line on the host. A name containing a double quote, a percent sign or a control character can end that text early or be expanded in it, so the host may run something other than the upload. Such runs should stop with a clear error before the host is contacted at all.

Today execWinRM sends the folder command first and only afterwards builds the file list: call.script.files, or call.script.file when the list is empty. It then reads and uploads each file in turn. Nothing checks the names, so a bad name is only noticed, if at all, after the host has already been contacted. I want the check to come before that first contact. So I build the list before the folder command and test the remoteBaseName of each entry. I test the base name because that is what ends up in the upload command. I use the new windowsCommandSafeName predicate, which rejects ", % and any byte below 0x20.

I reject these names rather than escape them. The run command now goes over -EncodedCommand, but the upload commands still pass names inside a double-quoted -Command. In that form a " or % cannot be reliably neutralised for whatever shell parses it. The error goes through failed, so a cancelled call still reports exited(-1). Tests should check that a name with any of these characters fails with the upload error and sends no WinRM command. They should also check that single quotes and non-ASCII names still go through.